The settings file needs a place to keep whether the timer connection is on. At present the choice cannot be saved, so it is lost between sessions. It should be written in its own `[timer]` section as `connect = yes` or `no`, and read back to the same value. Settings files written before this switch existed must still load without complaint, with the timer left off. Error messages for a damaged file must keep naming the right line even though the file now has one more section.

The settings tests already cover a round trip. They set fields on a Settings, run formatSettings, check some lines in the text, and parse the text back. Another test parses an older file that lacks the ghost and overlay switches and checks their defaults. I want the same two checks for the new switch. The round trip sets s.timer = 1 and expects the text to hold "\n[timer]\nconnect = yes\n", with the section on its own. The older-file case expects back.timer to be 0. The field on Settings, the formatter and the parser all have to learn this switch. That work lives outside this test file, and the tests are what pin it down.

A new section makes the good file longer, and that breaks one entry in damagedSettings. The "unknown section" case appends "[cheats]\nlives = 99\n" to good and expects a hard-coded "settings.ini:54:". I could just bump the number, but it would break again the next time a section is added. Instead I derive it from the fixture: count the newlines in good and add 2. The appended text then starts at line count+1 and its entry sits at count+2, and the error names the entry's line. This assumes good ends with a newline, which the concatenation already depends on. The expected string is now built at runtime, so the Damage field `says` has to become a std::string rather than a const char*. I also need <algorithm> for std::count.

The other cases with line numbers, such as music on line 38, keep their fixed values. Those keys probably sit before wherever the timer section is written, so their lines do not move. If the suite fails on them, the formatter's section order needs a look. Matching is still by substring, so the change of type for `says` does not affect the entries that quote only part of a message.